The office's club data popup gives the club statistics, team sheets and the other club entries, but it has no way into the finances screen. A manager with a post currently has to reach his club's finances some other way. The popup should offer a "finances" entry (text 253) that opens the finances table for the human's own club. It must be greyed out when the selected club is someone else's, or when the human has no post. Leaving the finances table should return to the office with the popup intact, unless the player chose to go elsewhere.

Right now `Office_ClubDataPopup` is a static table that starts with the title 2113 and ends with entry 1482. `PrepareClubData` enables its entries by fixed index. `popup[4]` (text 2118) is enabled unless the selected club is computer-controlled, and `popup[8]` (text 1482) is enabled once `VTW_GetSeasonCounter()` reaches 1. Nothing in the popup leads to finances, so I am adding an entry with text 253 whose handler runs the finances table from `menus/finances.h`.

The index-based enabling is fragile. Any entry inserted before the end shifts the numbers silently. So I will enable entries by label instead. A small helper walks the popup until `LIST_END` and sets `LIST_ENABLED` or 0 on every entry whose label matches. `PrepareClubData` then reads as three plain conditions, and the table can be written one entry per line. I thought about appending the new entry and hard-coding index 9. That would work today, but it keeps exactly the coupling that makes the table hard to extend.

The gating condition belongs in one place. The finances are the human's own, so the entry should be available only when `FrontEnd_HumanHasPost()` is true and `SelectedClub() == HumanClub()`. I use that one predicate both to enable the entry and as a guard inside the handler. If the handler is somehow reached while the condition is false, it just returns `LIST_CODE_CLOSE` and opens nothing. When it does run, it calls `EXM_PushAndRun(Finances_Table())`. Afterwards, if `MenuOption` is no longer `MENU_OPTION_OFFICE`, the player picked another destination inside the table, so I hand that on through `Leave(MenuOption)`. Otherwise I return `LIST_CODE_REDRAW` so the office popup comes back.

The handler relies on the screen stack behaving correctly when a table is pushed from a handler, and it does not today. `EXM_MenuLoop` loops while `depth >= 0`, so leaving the pushed table would keep unwinding the office as well. I need to record a floor at entry, which is the current depth clamped to 0. When a pop takes the depth below a nonzero floor, the loop should stop and return to the calling handler. Also, `EXM_RunMenu` shrinks the hotspot and animation pools after the loop. The screen underneath has then lost its hotspots to the finances table. So when the run started from a handler (depth above 0), I set `rebuild` and walk once, so the office is whole again before the handler's return code is acted on. Other callers of `EXM_PushAndRun` probably benefit too, but they still need a look.

Tests should pin down the enabling rules. The finances entry should be enabled for the human's own club with a post, disabled for another selected club, and disabled when the human has no post. Entries 2118 and 1482 should still follow their controller and season-counter conditions now that they are found by label. A stack-level test should check that leaving a table pushed from a handler returns control to that handler without popping the screen beneath it, and that the screen beneath has its hotspots again.